The comment on the Client constructor says the "localhost:" unix-socket transport with shared-memory BLOBs "measured no faster". That is inaccurate, and it leaves out a real limitation. Anyone choosing between transports needs the documented trade-offs to be correct, so the comment should give the actual costs and limits.

The constructor comment explains why `indiHost` defaults to `kTcpLoopbackHost` rather than "localhost:". Right now it gives two reasons: the unix socket with BLOBs in shared memory measured no faster, and libindiclient 1.9.9 trips a new/delete size mismatch under AddressSanitizer. The first reason is wrong. The shared-memory path costs about half the CPU per raw 1280 x 1024 frame. So "no faster" would push a reader to dismiss a real gain. There is also a reason that matters more and is missing: "localhost:" reaches only an indiserver on the default socket path, so a server started with -u is out of reach.

I am changing only the comment. The default stays TCP, and the signature stays the same. TCP works with any server setup and avoids the ASan noise. The comment should state the CPU saving honestly, state the socket-path limit, and keep the ASan caveat. No behaviour changes, so no test needs adjusting. Other places that describe the same transport choice may repeat the "no faster" claim, and those still need a look.